When a session starts, the marker file and the session file are each read into memory whole, however large they are. A huge or corrupt file left in their place can exhaust memory or stall startup. Reading should be bounded per file, and an oversized file should be treated like an unreadable one.

Today HandleMarker calls ReadWholeFile on the marker once is_regular_file says it is a regular file. LoadOrRebuildSessionFile does the same for the session file once it exists. Neither read has any cap. The calling code already copes with failure: an empty optional from ReadWholeFile turns into an empty marker string, or into the rebuild path without DecodeSessionFile ever being called. So the natural fix is to give ReadWholeFile a maximum size and have it return nullopt when a file goes over it. The callers then need no new branches, and an oversized file falls back the same way a missing or broken one does. I would rather not add a separate size check at each call site, since that duplicates logic and leaves a gap between checking the size and reading.

The two files need different caps. A marker is a short tag that gets compared with kRewriteMarker. A session file can legitimately be much bigger. So I'll add kMarkerFileMaxSize and kSessionFileMaxSize and pass each one to its read. ReadWholeFile's signature changes, so its other callers probably need a look too. Tests should pin down three things: a file exactly at the cap still loads, a file one byte over reads as absent, and an oversized session file leads to a rebuild rather than a crash.